When a PDF plan is opened, its scale depends on the dpi it is rendered at. The calibrated mm-per-unit changes whenever the dpi is changed, so points picked on the plan do not stay put. A PDF should be measured in its own points (1/72 inch), whatever dpi it is drawn at. The scale label and messages should say which unit is meant.

Today a PDF page is rendered to an image at the chosen dpi, and everything treats that image's pixels as the plan's units. The pdf() loader sets mm_par_unite to 25.4 / dpi, and SourcePlan::cadre() returns the image size in pixels. In Calque::paintEvent the image is drawn at one unit per pixel. So the same point on the page gets different coordinates at 150 and 300 dpi, and a calibration or picked lines go stale when the dpi changes. I want the plan coordinates of a PDF to be its points. SourcePlan gets a units-per-pixel factor, set to 72 / dpi for a PDF and 1 otherwise. mm_par_unite becomes 25.4 / 72 at 1:1, and cadre() scales the image size by the factor.

In the paint code I scale the painter by that factor only around drawImage, inside save/restore. That way the DXF polylines drawn afterwards keep their own coordinates and are not scaled. Rescaling the image itself would only blur it. Drawing it at a higher dpi still gives more detail, because the pixels shrink as their number grows. The form's "mm par pixel" label should follow the unit in use: point, pixel, or unité for a DXF. The scale message needs the same word. A test should check that opening a one-page PDF calibrates to 25.4 / 72, so the value no longer depends on dpi.